The spawner refuses any pool of more than 33 tasks, because one entry of the process table holds only 33 task identifiers. That means a master cannot start as many workers as its largest population and send a whole generation out in one round. It has to send several smaller rounds instead. The spawner should accept up to 200 tasks of one program. It should start them all in a single rotation over the host list, log them as one pool, and register them so that other code can still find every task under that program's name.

Today x_sp_c rejects nproc above task_slots (33). It keeps the task identifiers and start hosts in arrays sized task_slots, namely tids as a tid_list and started_on. It registers the pool with one add2p_info call, which copies a tid_list into a single procinfo entry. shutdown takes a const tid_list& and clamps its count to task_slots. tell_pool_started builds a host array of task_slots views. The 33-slot ceiling therefore shows up in every place the spawner touches. The root of it is the fixed width of a process-table entry.

One way out would be to widen task_slots itself. That would change procinfo, every entry of the table, and everything that indexes tids by entry, including code on the worker side that probably assumes 33. The other way is to keep an entry at 33 and let a big pool take several entries. The constants now carry max_workers = 200 and max_sub_pools, and a static_assert checks that the sub-pools fit in the 50 entries of the table. add2p_info now returns the entry it filled, so something can link consecutive entries into one pool. I will put that in sub_pools.hpp as register_pool, which splits the start order into chunks of task_slots and records each one. In this file I only need the spawn bookkeeping to work in units of max_workers. tids and started_on become arrays of max_workers, the bound check in x_sp_c and its message use max_workers, and the hosts array in tell_pool_started grows to match.

shutdown needs a different parameter type, because its caller now holds a 200-wide array rather than a tid_list. Taking a std::span<const std::int32_t> and clamping nproc to the span's size keeps the bound honest for any caller, whatever it passes. The header declaration has to change the same way. The watch_exits call already takes a span of the first numtot identifiers, so it works unchanged. The route is still applied before the first message, and the rotation stays one pass over all starts, so the log looks like that of a single pool.

Edge cases: a pool of exactly 33 must still produce one entry. That is how register_pool should behave, and the existing thirty-three-task test should still pass. At 34 the 34th task goes alone into a second entry. At 200 there are seven entries, the last holding the remainder. The replace-worker path indexes w across all sub-pools, so anything that maps a worker index onto hosts or trace processes must accept up to max_workers. The trace record's process_of_worker bound changes for that reason. Callers of shutdown elsewhere still need a look, though a tid_list should convert to the span implicitly.

The test should run 34, 70 and 200 tasks on three hosts with strt 0 and shft 1. It should check that the log and event list show one rotation over every start, beginning from the master's own host. It should also check that the sub-pool entries are 1, 2, ..., each holding 33 consecutive task identifiers in start order, with the remainder in the last.